Today the public header is written by hand, and the generator only rewrites the comment blocks above its attributes and functions. The status codes, defined values and function declarations are still maintained by hand and can drift from the driver's tables. The whole header should be produced from those tables: status codes, attributes, defined values, and every function with its prose, parameters, sent lines and statuses. That way it always agrees with the driver and the reference documentation.

At present DocumentHeader takes the existing header text and rewrites the documentation inside it. ParseDeclarations finds each "ZEVRA_API ViStatus ZEVRA_...(...);" with a regex, and Prose keeps the comment lines up to the first " * @" tag and strips the closing marker. EmitComment then writes the new tags after that prose. The declarations, their prose and the rest of the header stay hand-written, and the tables have to be recovered from the header by parsing. I want to reverse that. The source becomes a layout with placeholders (@STATUS_CODES@, @ATTRIBUTES@, @DEFINED_VALUES@, @FUNCTIONS <section>@), and WriteHeader fills them in. Declarations() now comes from the function table plus the generated Get/Set accessors, and each declaration carries a section and multi-line prose. That lets EmitComment build its lines from the prose directly, and EmitDeclaration wraps the parameters under the opening parenthesis.

Parsing the header no longer works once the header is output, so ReadDeclarations and ParseDeclarations go away, and their callers need a look. Failures get reported through `error`. That covers a text containing a comment terminator, an unknown placeholder, and a section with no @FUNCTIONS@ place. Tests should pin each of those errors. They should also check the wrap at the 120-column declaration width, that generated accessors carry no prose, and that functions appear in table order.